The test driver has no way to check that a message box is really visible on the display. That check is written inline in one end-to-end test, and a second test now needs it. That new test makes the game crash in a tick while running full screen. It needs to confirm three things: the crash report shows over the game, a player can dismiss it with the keyboard, and the program exits with the crash's code. Both test files should share the visibility check and the small text-counting helper instead of each keeping its own copy.

The full-screen quick-save test works out by hand whether its box shows. It maps the box's client rectangle to the screen and takes the X display picture. If xwd is missing, it falls back to Wine's screenshot and maps the rectangle into the game window. It then counts light and dark pixels. It asserts more than 1000 pixels, light above half, and dark above 50. Separately, the program tests keep a private Occurrences in an anonymous namespace, and the end-to-end test repeats the same counting loop for "could not be saved". I want a crash-report test that needs both of these, so I'll move them into the driver's header: Occurrences as a free function, and BoxSeen as a member.

BoxSeen should poll rather than look once. A crash report may take a moment to come above the full-screen game, so it retries every 250 ms until the timeout. It gives up early if the box window goes away. It reports its last measurement through a string so a failure says what it found. One pass, BoxSeenNow, stays private. The single pass-or-fail result merges the three separate expectations of the old test, which loses some precision in the failure message. The detail string makes up for that.

The crash test also needs a way to ask for a fault. I'll add RequestFault, which sets GRIMVALE_TEST_FAULT for the next start, and clear it when the place is empty, the same way the real-message-box variable is handled. It also needs to answer the box with Enter, because a WM_COMMAND IDOK would skip the path a keyboard player takes. The test should pin down four things: the "Exception" caption, the box being seen on the display, the game window being hidden, and exit code 3.